Some phones export vCard 2.1 files where the last quoted-printable value of a card ends with a soft line break ("=") right before END:VCARD. Today that END:VCARD is swallowed into the value, so the card does not end where it should. This happens even when END:VCARD is the file's last line with no line end. Such cards should import as normal records, with correct names and no stray "=".

The reader joins continuation lines of a quoted-printable value. When a line ends in a soft break, the loop over source_.Peek takes the next physical line into logical_ and chops the trailing "=" when keep is set. It never checks what that next line is. So after "Gre=\r\nta=" it pulls "END:VCARD" into the value, and the card's end is lost. I'll stop joining when a soft break is followed by a line that trims to END:VCARD. That leaves a dangling "=" which was never chopped, so after the loop I also chop it when softBreak and keep are still set. That same chop covers a soft break with nothing after it at end of input. I don't want to drop soft breaks in general, because real multi-line values like "Gro=C3=9F=\r\nmann" must still join.

The test uses two cards. The first ends a NOTE with "=0D=0A=" before END:VCARD. The second has a CHARSET=UTF-8 name broken over several soft breaks, with its END:VCARD as the last line and no CRLF. It should pin down that both cards are imported, that the list text is empty, and that the names come out as "Ende,Eva" and "Großmann,Greta" with no stray "=".